When the shared recent-visitors table is opened, its type and owner are checked before the exclusive lock is taken, and then the file is stat'ed a second time under the lock. The checks should run on the single view of the file taken under the lock. The owner should also be compared against the user the counter was set up as, not whatever the effective user happens to be on each call.

Right now `See` opens the table and calls `fstat` first. It checks `S_ISREG` and compares `st_uid` with a fresh `::geteuid()`. Only then does it call `LockBounded`, and after that it calls `fstat` again so that length and header are read under the lock. That means two stats per call, and the type and ownership verdicts come from a view taken before another view that created the file may have finished setting it up. My plan is to take the lock right after opening and do one `fstat` under it. That single stat feeds the regular-file check, the owner check and the later length and header reads. A file that is not regular then goes through the lock step before the type check, so it can fail there instead of reaching the type check first. That is acceptable, but the error text changes in that case, and callers or tests that match on it need a look.

For ownership, I capture `geteuid()` once in the constructor into a new `user_` member. I could keep calling `geteuid()` inline, but then the check would shift if the process's effective uid changes after construction. That needs a `uid_t` field in the header and an include of `sys/types.h`. Tests should cover three things. A table owned by another uid is rejected with the "owned by another user" message. A process whose effective uid changes after construction is still checked against the uid it had when the counter was built. And `fstat` runs once per `See`, after the lock, through the `CurrentFileCalls` hooks.